The program-unit header exposes only one operation, the one that clears the declared-main-program flag. Nothing else can ask which kind of unit is being parsed, open a unit's scope, mark the end of its executable part, or close it with the report of names declared but never used. Other parser parts need these operations so that whole programs made of several units parse consistently.

Today the header declares only main_program_flag_clear(). The parser needs more than that. Statement handlers have to know whether they are inside a main program, subroutine, function, block data or module. A file without a PROGRAM header needs an implied main program at a source position. Each unit needs its scope level and statement block opened, its executable part ended, and the whole unit closed. Closing completes its symbols, reports unused declarations and ends the scope.

I will put the unit classes in a plain int enum, unit_class, with uc_none as 0. The values can then be stored per scope level and returned by program_unit_class(level), which gives 0 for levels outside 1 through the current level. current_program_unit_class() has to fall back to the enclosing level when the current level has no routine. A shared ProgramUnitState, units, holds the current kind and the main-program flag. end_executable_part() should act only once per scope, so a test should check that calling it twice is harmless. Tests should also cover the implied main program and the class returned for an out-of-range level. The implementation file probably still needs a look to match these declarations.